The channel source file does not follow the project's formatting rules. It has single-line destructor bodies for Sender and Receiver, and a wrapped duration_cast in Wake::wait_for. Bring these places into line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

Sender::~Sender calls release() and Receiver::~Receiver calls close(), and each is written as a one-line body. The project's formatter probably does not allow short function bodies on one line, so both need the usual braced multi-line form. In Wake::wait_for, the century constant caps the timeout so that now() plus the timeout cannot overflow. Its duration_cast is broken after the opening parenthesis, and the configured column limit probably permits the whole cast on the line after the assignment instead. These are layout-only edits. The calls, the 24 * 365 * 100 hours constant, the std::min clamp and the comment all stay exactly as they are.

I could hand-tune just these spots, but running the formatter with the project's config is more reliable and keeps things consistent. Other files may need the same pass. No new tests are needed. The existing channel and wake tests should still pass unchanged, which confirms nothing semantic moved.